There is no way to capture exactly what the sound output receives during real-time playback. A command-line play tool needs to record the played audio to a file, for checking what was heard and when. A copy of the device-bound samples should be available from the first played sample onward.

Today MixPlayback::render fills the device buffer on the audio thread. It records when the first sample is heard and advances m_position, but nothing outside can see the samples it writes. I want a tap that the main thread can attach. It will be a SampleRing pointer held in an atomic, so the audio thread can load it without locking. Each frame from the first played offset to the end of the block is pushed as a stereo pair. When the device has one channel, that channel is duplicated into both sides. The header only needs a forward declaration of SampleRing. The real include goes in the implementation file.

I keep a raw pointer, not a shared_ptr, in the atomic, because the audio side must not touch reference counts. Player::setOutputTap therefore holds the shared_ptr itself to keep the ring alive. The comment should warn that the ring must outlive playback or be unset first. A test should check that tapped samples start at the first played frame and that mono output is doubled to stereo.